The report page hands out its controls through public getters for the list, the chart, each mode radio button and the Delete and Sleep Quality buttons. Tests and other callers rely on those getters, so the page's public surface grows with every control. The controls should instead be findable by the same dialog ids the rest of the program uses, and the getters should go. The page should also fetch its catalogue text the same way the other windows do, with no private helper of its own. It must build against the shared state headers in their new place. Labels and behaviour stay as they are.

Right now the report page builds its list, three mode radio buttons, Delete and Sleep Quality buttons and the curve chart as plain members. It exposes them through `List()`, `Chart()`, `ModeButton(int)`, `DeleteButton()` and `SleepButton()`. `ModeButton` casts the button that `m_modes` holds for a given mode. None of the controls carries an identity of its own, so anything outside the page can only reach them through those getters. The main window test is moving to finding controls by dialog id through a lookup on the window, and the report page should work the same way.

My plan is to give each control its dialog id as its object name as soon as it is built. The ids are declared in an enum in the page's header, so tests and callers name them the way they name the main window's ids. With that in place the getters can go. An alternative would be to leave the getters and add ids on top, but two ways to reach the same control would drift apart, and the page's public API should shrink, not grow. `BuildCount()` stays, because it reports state, not a control. The button group keeps mapping monthly, weekly and daily to 0, 1 and 2, so the mode handling that reads the group is unaffected by losing `ModeButton`.

The chart is an edge case. `m_chart` is created without a parent and only gets one inside `Create(DesignRect(CurveRect), this)`. A lookup that searches the page's children will find it only after `Create` has run. I'll set its id right after construction and before `Create`. I still need to check that `Create` doesn't reset the object name. If it does, the id has to be set after `Create` instead. The list, radio buttons and push buttons are parented to the page from the start, so they are simple.

The file-local `Text(int)` helper wraps `GetMessageText(index)`. The test for the main window now calls `GetMessageText(Settings.Language, index)`, so the catalogue lookup probably takes the language explicitly now. The local helper would then stop compiling. The main window already drops its own copy of the same helper. Rather than patch a second copy here, I'll use the shared UI helper everywhere this page builds text. That covers column headings, including the `%s` unit-word replacement that still picks km or mile from `Settings.UnitMode`, the button labels in `SetTexts`, the chart's axis units, and the delete confirmation question. That drops the page's direct dependency on the message catalogue header.

The includes also have to follow the move of `AppConstants`, `DeviceState`, `SelectedDate` and `SettingsValues` into the `state/` headers. The page needs the headers for the shared text helper and for setting dialog ids. Any other code still calling the removed getters must be moved to id lookups. I'll search the project for `ModeButton`, `DeleteButton`, `SleepButton`, and for `List()` and `Chart()` on the report page. The page's tests are the likely users.

Tests should check that each id finds exactly one control of the expected type: the report list, the chart, the three radio buttons and the two push buttons. That includes the chart despite its late parenting. They should confirm the labels still come from the catalogue in the current language, and that column headings still swap in the right distance unit. Checking a mode radio button found by id should still switch the report mode and rebuild. The delete confirmation should still show the catalogue question when `AutoConfirm` is 0.